The list of golden test case names is packed several per line in hand-aligned columns, and those columns have already drifted out of line. Adding or renaming a case means re-aligning neighbours and produces noisy reviews. I want the list laid out one name per line, so each case can be read, added or removed on its own.

The `golden_cases` array currently holds its fifteen directory names in a grid of four per line, padded by hand to look like columns. The padding is already inconsistent (some entries are followed by extra spaces, others not), so the grid no longer lines up. Any insertion forces a reflow of later rows, which clutters history and hides the real change. Listing one entry per line with a trailing comma keeps each case independent. Formatters such as clang-format probably keep that layout stable, though I have not confirmed what this project's formatter settings do.

The set and order of names stay exactly the same, so the test loop over each case directory with `input`, `args`, `stdout`, `stderr` and `status` behaves as before. No other code needs to change, and no new test is needed. The existing golden runs should still pass unchanged, which confirms that no name was dropped or mistyped.